On Wayland the desktop never reports a window as minimised. So when the main window is only covered by another window, the app still treats it as seen: no notification appears for an incoming phone message. Clicking the tray icon then hides the window instead of bringing it forward. A covered window should count as unseen, so it notifies, and a tray click should raise it.

Today the window probably judges whether the user sees it from visibility and the minimised state alone. That works where the desktop reports minimising. Under Wayland, isMinimized() stays false, so a visible window that is covered by another still counts as in front. The incoming-message path then suppresses the notification, and the tray toggle takes the visible-and-not-minimised branch and hides the window. I want "in front" to mean visible, not minimised and also isActiveWindow(). Both the notification check and the toggle handler should use that one definition, so they cannot drift apart. I still need to check where each of them decides this today. Comparing window stacking order is not an option on Wayland, so activation is the only signal I can rely on.

The test activates the window and sends one message while it is active; no notification should appear for it. Then it covers the window with another widget and activates that widget, and waits until the window is inactive but still visible and not minimised. A second message must then produce exactly "Nachricht vom Handy: verdeckt". The first tray toggle must show and activate the window. A second toggle, with the window now active, must hide it.